The file-name-to-tag code keeps its own private copy of the routine that strips zero-width and other invisible characters from a name. A shared helper with the same character set already exists. The duplicate should go, so there is one list of invisible characters to maintain and two copies cannot drift apart.

GetTagInfoFromFileName cleans the incoming name with a local WithoutInvisibleChars in an anonymous namespace. It drops U+200B, U+200C, U+200D, U+200E, U+00AD, U+2060, U+2061, U+FEFF and U+115F. A shared RemoveInvisibleChars already drops the same nine code points, just listed in a different order. So the two are equivalent, and behaviour stays the same if I swap the call. Today that helper is declared next to window and rect utilities like FitRectToWorkArea, which is an odd place for non-GUI rename code to depend on. I'd rather move its declaration and definition into the general file and string utilities header, near GetTempFolder, than keep a second copy.

Moving it means its other callers have to find it through the new header. I still need to check who includes the old one. The local function and its comment go away, and the call site switches to RemoveInvisibleChars. A test should confirm that a name containing, for example, a soft hyphen or BOM still parses to the same tag fields as the clean name.